In the Post Charges grid, a key typed past a cell's room should not vanish without notice. The ward's grids already ring and explain under the grid when a key does not fit. The clerk should get the same here: a bell, and a line under the grid naming the column, its limit and the key that was not typed. This matters because without it the clerk may not know the cell shows less than was typed. A dosage should also be asked for only on a pharmacy item's row, so Enter on an exam's quantity goes straight on to the next row.

The grid's refused-key hook, ui::setKeyRefusal in ui/TypedKeys.h, is how the ward's grids let a test count bells. The charge grids should go through the same path, so this test file needs a test that does the same thing. I install a counter through setKeyRefusal and use a qScopeGuard to put back the empty hook, so that no later test inherits my lambda. I open the window, click the Department cell on row 1 and check that txtEntry is visible. Then I type "gcgcgcgcgcx", which is eleven characters against a column the message says holds at most 10. The test should pin down three things. First, the editor keeps exactly "GCGCGCGCGC", uppercased as the column does. Second, the bell rang exactly once, for the eleventh key only, not once per key. Third, lblEntryStatus reads "Department holds at most 10 characters: \"X\" was not typed.", with the refused key shown uppercased as it would have been entered.

The dosage rule also touches an existing test here. TheDepartmentAndCodeStayInViewWhileTheCursorIsFarToTheRight parks the cursor in DosageID after filling a row. It only unlocks Locked[DosageID], and its comment says an open price is what leaves the column open. Once dosage is typed only for a pharmacy item, that setup probably no longer holds. The item typed there may not count as pharmacy, and the cursor might not be allowed to stand in the dosage column at all, which would defeat the scrolling check. I would rather not depend on which item the test data happens to hold. So I make the row a pharmacy item's explicitly by setting f.Charge->IsPharmacyRevenue to return true. I also reword the comment to say it is the dosage of a pharmacy item.

The engine tests and the scripted cases elsewhere cover the Enter walk skipping dosage for exams, and Delete or Backspace never ringing. This file only needs the refusal test and the pharmacy fix to its layout test.